When Windows ends the session, greenlark gives the user's own proxy settings back, but if that fails nobody hears of it: the user logs back in to a system proxy still pointing at a service that no longer runs. At startup, a backup of the user's proxy settings that an earlier, killed run left damaged is not mentioned either. Both should be said in the tips line, so the user knows to check their proxy settings.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda that calls m_userProxy.restore(false) and ignores how it went. As the comment there says, a logoff ends the process soon after this, without closing the window or leaving the event loop, and it may also be cancelled, in which case greenlark keeps running. I want to move this into its own method, watchSessionEnd, so the restore's outcome reaches the tips line ("无法恢复原代理设置" when the store can't be written). If the logoff is cancelled, greenlark probably needs to put its own proxy back. So I'm also pulling the "session mode and port to setSystemProxy" step out of initUi into applySessionProxy, which the session-end path can reuse instead of copying the mode logic. initUi then picks the radio button straight from m_session->isPac().

At startup, the order of the tips matters. A proxy problem from initUi still comes first. A damaged journal comes before "recovered", because a half-written backup is not a real recovery: the tip says the backup is damaged and was saved aside. This depends on m_userProxy exposing journalDamaged(), which I still need to check or add on that side. The tests should cover a journal cut to half its length, which must give the damaged tip, while a whole one still gives the recovered tip. A logout in failuresAreSaid, with the store's lock path blocked, must show the failure tip.